When a result box holds text the user typed, its note always says "Calculate (Alt+A)". In a translated interface the Calculate button's access key can differ, so the note names the wrong key. The note should name the key the button actually has in the user's language.

Today ResultBox::setUnknown takes only the unknown ("Y") and stores it in m_unknown. valueNote passes that to Wording::typedResultNote, whose translatable string has "Alt+A" fixed inside it. A translator who moves the ampersand in the Calculate caption ends up with a note that points at a key that does nothing. I could ask translators to keep the note's "Alt+A" in step with the caption by hand, but that breaks silently. So I'd rather compute the key from the translated caption, using QKeySequence::mnemonic in its native text form, and pass it in as a second argument that ResultBox keeps alongside the unknown.

This means setUnknown gets a calculateKey parameter and a new m_calculateKey member. Every caller of setUnknown has to supply the key, and I still need to check where those callers are. The translated string takes two placeholders, so existing .ts entries need updating and the comment should tell translators what %1 is. The same fixed key probably appears in control descriptions too, and those should get the same substitution. A test should load a language whose Calculate caption uses a different letter and check that the typed-result note names that language's key, with the expected text taken from its .ts file.